When the NSIS installer is killed mid-run, it leaves its work directory (an ns*.tmp folder) behind in the temp directory. Nothing ever cleans these up, so they pile up across interrupted installs. The installer needs a way, through the QvCab helper it already calls, to remove the folders that earlier killed runs of this installer left in a given directory. It must never touch the running installer's own folder, and it must never touch folders that other NSIS-built installers, possibly running right now, name the same way.

QvCab today offers check, list, targets, unpack and script. It is a small command-line front to the installer's cabinet and script code, and it prints one bare line that the NSIS installer copies into its report. Nothing in it deals with leftover directories. Meanwhile the Linux engine and the cabinet unpacking are starting to use a shared work-directory helper. That helper makes a fresh directory of one's own and clears the ones killed runs left, so the natural step is to expose the same removal here. I would not write a second sweep in this tool.

The problem is telling which directory is ours. The pattern ns*.tmp is not ours alone: any NSIS installer names its work directory that way, and one may be running beside us. So I call RemoveLeftWorkDirectories with the pattern "ns*.tmp". I pass false where the engine and unpacking pass true; I take that flag to mean whether an unmarked directory may go, but that is an inference from the call sites and needs a check against the function. I also pass OWN, the running installer's directory, so it is always spared. Only a directory carrying the marker each run puts in its own is removed, and an empty one never counts as ours. The NSIS script probably still needs to write that marker and call the command, and I need to confirm that.

The new command takes exactly DIR and OWN (argc == 4) and joins the usage text and the header comment. It prints "N removed" and returns 0, and it runs before any cabinet or script work. Tests should pin down that marked directories go, while unmarked, empty and OWN directories stay, along with the count printed.